The passkeys and fingerprints dialogs each have their own way to fill placeholders like %1 into display text and to turn counts into digits. Passkeys code uses one formatter plus copy-pasted digit helpers in two files; the fingerprints code uses a different pair that takes 32-bit values, so its callers need casts. This duplication risks the dialogs drifting apart in how they render messages. I want one shared way to fill text templates and format numbers that every dialog uses, with the same placeholder behaviour as today and no casts at call sites.

Today the passkeys window builds its messages with FormatPasskeyText, which lives in the passkey rows source. It walks the format and replaces %1 to %9 with the matching value. A placeholder whose index has no value expands to nothing. Any other character, including a lone % or %0, is copied as is. Numbers are turned into UTF-16 digits by a small Number helper, and that helper is defined twice, once in the passkeys window file and once in the rows file. The fingerprints window does the same job with FillFormat and NumberText. Its callers cast size_t values such as list_.size(), bytes and index + 1 down to std::uint32_t, which suggests NumberText takes a 32-bit value.

The cause is plain duplication. Each dialog grew its own helpers, and nothing keeps them alike. I don't want to just move FormatPasskeyText into a header and have fingerprints call it. The name ties it to passkeys, and the fingerprints path would still need its own number helper. Instead I'm adding a neutral dialogs/text_fill.h with FillText, taking a format plus an initializer list of string views, and DecimalText, taking a std::size_t. Every size_t and uint32 argument then converts without a cast. The passkeys window drops its Number, includes the new header and calls FillText and DecimalText for the reading progress, the delete confirmation, the deleted and not-deleted results, the edit heading and the saved status. The rows file loses both its Number and the FormatPasskeyText definition, and SiteText, CountText and PasskeyFailureText switch over.

Before retiring FillFormat and NumberText I still need to check how FillFormat treats an out-of-range or malformed placeholder. If it differs from FormatPasskeyText, some fingerprint strings could render differently. I'll keep the passkeys semantics, since more strings rely on them. I also need to search the rest of the project for any remaining callers of FormatPasskeyText, FillFormat or NumberText. The declaration of FormatPasskeyText in the rows header has to go too, or it will be left without a definition.

The edge cases follow the current loop exactly. A trailing % with nothing after it stays literal. %0 is not a placeholder. %5 with only two values yields an empty substitution rather than the raw marker. Only single digits 1 to 9 count, so %10 means value one followed by a literal 0. DecimalText must print 0 as "0" and handle values above 32 bits now that casts are gone.

Tests for FillText should pin down in-order and out-of-order placeholders, a missing value expanding to empty, a trailing % and %0 left literal, and the same placeholder used twice. For DecimalText they should cover zero, a typical count and the maximum std::size_t. A check that CountText and PasskeyFailureText produce the same strings as before would catch any regression from the switch.